In DecimalWriter::write_anew, a value below ten thousand still goes through a division before the code notices it is short. Short texts produce such numbers often, so that path pays for a divide it does not need. Small values should be written directly, with no division first.

Right now write_anew always computes high = value / FOUR_DIGITS. Only after that does it check high == 0 and hand the value to detail::write_below_ten_thousand. For any value under FOUR_DIGITS the division tells us nothing that a single comparison can't, and these short numbers are the common case when texts are short. Checking value < FOUR_DIGITS before the division gives the same answer for every input. high is zero exactly when value < FOUR_DIGITS, so the boundary value ten thousand still falls through to the divided path. The division and the KEPT_HIGH_LIMIT check stay where they are for the larger values.

I'd rather move the test than trust the compiler to hoist it. The function is forced inline, and I want the cheap exit to be explicit. A short comment on the new check should say why it comes first.

Tests should compare the output at 0, 9999, 10000 and near 10^9, to confirm nothing changes at the edges.